When Quillbox is installed in a folder whose name has a blank, such as Program Files, opening a note from the shell goes wrong. The unquoted program name gets cut at that blank, so the wrong path is opened. Also, choosing About again while the About box is already open stacks a second box on top of the first. Notes should open correctly from any install folder, and only one About box should ever be open.

Right now OnInitDialog hands command_line_ straight to ChooseNote. ChooseNote finds the program name with ArgumentsAfterProgramName and the path with RawCommandTail, and both stop at the first blank. The shell's open command names us unquoted, so from C:\Program Files\... the "path" comes out as "Files\Quillbox\Quillbox.exe C:\a.note". The fix I'd avoid is guessing where the exe ends by scanning for ".exe", because that would also match another program, or a name like Quillbox.exe2. It's better to compare the start of the line against our own path, in the form the system reports and in its long and short 8.3 forms. The comparison ignores ASCII case, and the match must be followed by a blank or by the end of the line. So the window has to pass OwnModulePathForms() into ChooseNote. Tests should cover the case-varied and short forms, a trailing blank that stays in the path, a quoted path, /p, a line holding only the bare program, and the two non-matching cases, which still get cut at the first blank.

For About, the open box's modal loop also hands posted messages to this disabled window, so a second IDM_ABOUTBOX can reach OnSysCommand. In that case I bring the open box to the top and return, which depends on AboutBox tracking the box that is currently open.